The maintenance-board integration tests name their two ONUs, the quiet one and the outdated one, as binary MAC arrays. Every log expectation, every ponctl argument and every state query must therefore format them back to text through a helper, and the fixture carries extra state/states overloads plus using-declarations just to accept the binary form. This makes the tests noisy and unlike the rest of the integration suite, which names ONUs by their text MAC. The ONUs should be named in text throughout, with bytes produced only where the simulator needs them. Test behaviour must not change.

Today the fixture declares QUIET and OLD as oltsim::mac_address byte arrays. A static text() helper formats them with snprintf as upper-case, colon-separated hex. Because Road's state() and states() take strings, MaintBoard adds overloads that take a mac_address and forward through text(). That in turn needs "using Road::state" and "using Road::states" so the base versions are not hidden. bring_up takes the binary address, passes its data() to register_onu, and waits for state(mac) to read "OK". Every expectation on daemon output, such as "scheduler_update_onu_app: ONU ... app updated", the watchdog's disconnect line and the CFGINPROGRESS-to-OK count, plus the ponctl reconfigure argument, wraps the constant in text().

Most uses want the text form, not the bytes. Only a few calls need binary: register_onu, the TFTP server's onu_file lookup and the service's resets() counter. Keeping the constants binary means converting at nearly every call site. It also means the fixture has to widen Road's interface with overloads that exist only to undo that choice. The radius road test already does it the other way: a string constant, turned into bytes with mac() right where the simulator needs them.

So I turn the representation around. QUIET and OLD become std::string values equal to the MAC strings in the ONU JSON, "00:0D:B6:20:00:00" and "00:0D:B6:20:00:10". The formatting helper becomes its opposite: a small static function that builds an oltsim::mac_address from text by calling mac() into out.data() and returns it by value. That way bin(OLD).data() works inline. I considered the other option of keeping binary constants and moving the mac_address overloads of state/states up into Road. That would spread the two-representation problem to every fixture and still leave the text() calls at each string concatenation. It is the wrong direction.

With string constants, the overloads and the using-declarations go away, and state(onu) and states(OLD) reach Road's own functions directly. bring_up takes a const std::string&, registers bin(onu).data(), and polls state(onu). The log expectations become plain concatenation, "ONU " + OLD + " app updated", and ponctl gets QUIET unchanged. The three binary sites, onu_file, resets and register_onu, use the conversion helper.

The edge case to watch is text equality. The old snprintf produced upper-case hex with colons. The new constants must use that exact spelling, or the daemon-output matches, which compare literally, will silently stop matching. The constants as written are upper-case and match the JSON. mac() has to parse that format back into the same six bytes. It is used that way elsewhere for the radius ONUs, but whether it also accepts lower case does not matter here. bin() returning by value is fine because each temporary lives to the end of the full expression that reads its data().

No behaviour should change, so the tests themselves are the check. The firmware-upgrade test must still see the update lines, exactly one reset of OLD, one FREE followed by OK, and the "app updated" line counted once. The reconfiguration test must still reach configured() counts of 2 and then 3, and see the schedule listed as done. If any of these now fail, the text form of a constant differs from what the daemon prints.